Hovering an icon on the build toolbars is meant to bring up that icon's tooltip. Once that works, the build toolbar tests that check the window stack go wrong. They take the sub-toolbar to be the very front window, and they take the total window count to be 2 with a sub-toolbar open and 1 after it closes. The tooltip is a window of its own, so neither holds any longer. The tests should keep checking what they are actually about: the sub-toolbar sits in front of the modes bar, and it opens and closes as expected.

Two tests in the build toolbar fixture check window order and window count directly. `ConstructionThenBrickWallMakesTheBrickWallTheTool` expects `m_dialogs->m_windows[0]` to be the sub-toolbar. `TheOpenModeClickedAgainClosesItsSubToolbarAndReturnsToT…` expects `m_dialogs->NumWindows()` to be 2 after opening Construction, and 1 after clicking it again and running `ToolbarFrame()`. Both only work if the toolbars are the only windows on screen.

`BuildToolbar::RenderEvent` is gaining an `UpdatePopup` call whenever an icon component is rendered highlighted. The tooltip is a separate dialog window. Right after `ClickItem`, the clicked icon is probably highlighted, so a tooltip can be open and placed in front of the sub-toolbar. That window moves the sub-toolbar off index 0 and adds one to the total count. This is what the feature is supposed to do, so the tests have to change, not the code.

I could make the tests expect three windows, or close the popup before asserting. Both would tie the tests to hover and render timing that they are not about. Instead I'll add two small fixture helpers. `WindowPlace` returns a window's index in `m_windows`, front to back, or -1 if the window is not there. The first test then asserts `WindowPlace(sub) < WindowPlace(m_bar)`, which states "in front of the modes bar" directly. I'll also reword its comment to say that only the hovered icon's tooltip may stand before it. `NumToolbars` counts only windows that `dynamic_cast` to `BuildToolbar` and have not shut down. Any tooltip therefore drops out of the count, and so does a closed sub-toolbar that has not yet been removed from the list.

On edge cases: a missing sub-toolbar would give -1, but the existing `ASSERT_NE(sub, nullptr)` runs before the order check. A missing bar gives -1, and no index is below -1, so that case still fails, which is right. The count test should pin that there are two toolbars while a mode is open and one after it is closed, whether or not a tooltip is showing. Other tests in this fixture, and perhaps elsewhere, that index `m_windows` or use `NumWindows` probably need the same look.